With the Arabic view on under Wine, verse 2:72 breaks. The 64-bit Wine build crashes, and the 32-bit one puts the superscript alef and hamza that follow a thin space on the wrong glyph. Every surah should display in full, and the marks should sit correctly, on both Wine builds.

The Wine form that DrawArabic produces already rewrites a few sequences that Wine's shaper mishandles. It drops tatweel before small high yeh and composes alef plus maddah. A U+2009 thin space followed by combining marks still passes through unchanged. In 2:72 that gives "fa-ddaara'tum" a thin space carrying superscript alef and hamza above. Wine's shaper starts a run of its own at the marks and then reads the glyph before that run. That crashes the 64-bit build and misplaces the marks in the 32-bit one. Treating such a thin space as U+0640 tatweel gives the marks a real carrier, and it is a one-for-one swap, so source offsets stay simple. Doing this only when a mark follows leaves an ordinary thin space, for example one before alef, untouched. The Standard shaper keeps the text as it is.

To decide what counts as a mark I need a small range check over the combining code points the text uses, excluding small waw and yeh, which are letters. The round-trip test draws each source piece alone and compares. Now a lone thin space draws differently from one followed by a mark, so that test has to redraw each piece together with the next piece and compare only the first unit. Tests should pin 2:72 to the tatweel form with sources 0 through 6, keep thin space plus alef unchanged, and show each surah in full in the view. I also update the header comment.